When the database server drops away, the sales screen's customer panel still shows a balance and point figure of 0 for the customer, as if it had been read and found empty. Staff can take that for a real zero balance and act on it. While the server is unreachable, or when a customer lookup fails because of it, the balance and point fields should show nothing. Once the server comes back, the panel should recover by itself on the next refresh.

Today DispClientInfo and DispClientInfo_Dynamic first clear the figures through ClearBalancePoint, which writes "0 " into m_point and, probably, the same into m_balance. They then call client.Find(). When Find fails they return, so the zeros stay. Find fails in the same way whether the customer does not exist or the read itself failed, so the panel cannot tell "no such customer" from "couldn't ask".

To tell them apart I'll use the per-thread failed-read counter. I take a FailedReads snapshot just before Find, and if the lookup fails and failed.any() is true, I call a new showUnread() that clears both labels instead of leaving zeros. The settlement dialog takes the same approach, so the two stay consistent. A real "not found" keeps the existing zeros. The panel also listens to ServerOutage::awayChanged. When the server goes away it blanks the figures at once, because nothing shown can be trusted. When it returns I only restore the zeros if no client is shown (ShownClient() <= 0). A shown client's figures are read again by the next refresh, and I don't want to fake them before that.

I connect the signal in the constructor with `this` as context, so it is dropped with the panel. showUnread needs a private declaration in the header. A test should pin down three things: a failed read during DispClientInfo or DispClientInfo_Dynamic leaves the balance and point empty, a plain missing customer still shows zeros, and coming back from an outage with no client shown restores zeros while a shown client's fields stay blank until refresh.